When a night ends, "Dawn!" or "Game Over" flashes over the field for under two seconds. The dawn bonus appears only as a pop-up, and during play there is no countdown to dawn. The end should get its own screen where the bonus is counted. The field should show the seconds left until dawn, the lessons, and a chain counter that appears early enough for players to see it build.

Right now the night-drawing header promises a picture with only the moon as the clock. DrawNightEnd(text) centres its text at VirtualHeight / 2 over the night, and the play loop calls it in a timed loop of 800 or 1800 ms. The chain counter only appears once Chain reaches 10, so a player never sees it grow toward the first multiplier the teaching talks about. I'm moving the end to a separate screen (night_end.h, ShowNightEnd). It needs a title at a row of its own choosing, with the bonus counted below it. So DrawNightEnd takes a canvas row cy instead of fixing the middle, and it stays centred horizontally. AnswerEvents returns the dawn bonus instead of popping it up, so the points aren't shown twice.

The header comment should list what the field now draws. That means the moon plus the seconds to dawn, the lessons from teaching.h, and the chain. Every caller of DrawNightEnd has to pass a row, and the old call in the play loop is removed. A test should check that the countdown rounds up, with (kNightFrames - NightFrame + 59) / 60. It should check that the countdown pads seconds under ten with a leading zero. It should check that the chain appears at Chain 2 and shows "x" only when the multiplier is above 1.